A new test and a test that gets its values from a loaded settings file each copy the evaluation defaults (correction mode, norm, user formula and coefficients) in separate code that can drift apart. There should be a single shared definition, so both always take the same values from the settings.

Today TEngine::New assigns CorrectMode, Norm, ParA, ParB and UserCorr from Settings one field at a time. The settings reader has its own CopyEvaluationDefaultsIntoTest that does the same and also sets Strict from DefaultStrict. Both copy Norm as a plain value without deriving the support flags again. What actually differs is the verification mode: New forces Strict to false for a fresh test, while reading takes DefaultStrict. New also copies DefaultWaterCorr, but the reading helper leaves the water correction alone.

So I'll put one inline CopyEvaluationDefaults next to ProgramSettings, covering just the five shared fields, and document that the caller sets Strict and the water correction. Putting Strict inside the helper behind a parameter would be harder to read than one assignment at each call site. The reader's anonymous helper goes away, and TransferSettingsBody sets Strict itself. A test should check that after New and after reading settings, the five fields equal the defaults. Strict should be false after New and equal DefaultStrict after reading. Norm's support flags should stay as they were.